The status numbers the update flows post are written out in several places: the string table, a block of named constants in the flash/EEPROM data header, and a separate status namespace in the OTP header. The OTP header also carries a copy of each status text, kept only so the string table can be cross-checked. One code already has two names, kResetDeviceFail and kIdResetFail. Adding or renumbering a status means editing every copy by hand, and nothing stops them drifting apart. I want each status number, its name and its text defined exactly once, with every flow and the string table drawing on that one definition.

Today the OTP header declares a `status` namespace of 26 constants, from kResetDeviceFail (41512) to kLastWriteAbnormal (41937). Beside it sits kOtpStatusTable, a 26-row array pairing each of those ids with "the text the string table must give it". The flash/EEPROM data header declares its own kId* constants for the same numbering, with each text repeated in a trailing comment. The status source file holds kStatusTable as a literal list of number and text pairs, plus a seven-entry kClearing array of success ids. So every number appears in up to three places and every text in up to three, one of them only a comment.

The root cause is that there is no single list. kOtpStatusTable is the code's own answer: a second copy that a test can compare against the string table. That only moves the drift somewhere else. It covers the OTP ids only, so the flash constants stay unchecked, and it is one more copy to update. I would rather have one list of (name, number, text) rows and expand it into whatever each consumer needs. A macro list that each site expands with its own row macro does this at compile time. The string table becomes `{number, #name, text}` rows, so an entry now carries its name as well. The named constants and the clearing ids can come from the same header. Once the constants are derived from the list, the cross-check table has nothing left to check, so it goes, along with the `<string_view>` include it alone needed. `<array>` and `<span>` stay for FailRecord and DecodeFailRecord.

StatusText searches the table by halving it, which only works while the rows are in ascending id order. Today that order is kept by hand in a literal list. Once the table is expanded from a list edited elsewhere, the ordering must be enforced. I'll add a static_assert with std::is_sorted on the id, so a row put in the wrong place fails the build instead of silently breaking the lookup. IsClearingStatus keeps its std::find, run over the shared clearing list instead of the local array. That list must still hold exactly 41751, 41755, 41851, 41854, 41910, 41913 and 41931.

Merging the names forces a choice where the two headers disagree. The flash header's kId prefix is the wider convention, so the OTP flow moves onto it: status::kResetDeviceFail becomes kIdResetFail, and kCodeExceedMax, kMallocFail, kCompareFail and kWriteBlockFail get kId equivalents. Ids only the OTP flow used, such as the VD-block and ECC failures, also need kId names in the shared list. In the flash header the constant block goes and a pointer to the shared header goes in. Every `status::` reference in the OTP sources has to be rewritten. The OTP flow's base class in its constructor also changes in the same pass; that touches only the initializer and is separate from the status work.

Other users of kOtpStatusTable or the `status` namespace, most likely a test comparing it to the string table, will stop compiling and need to move to the shared names or be dropped. I still need to check that every text carries over exactly, odd spellings included, since the strings are user-visible: "Read EERPOM Fail!", "Reduant Fail!" and "OTP Locked,Can't Program!".

A test should check three things. Every row in the shared list resolves through StatusText to its own text. IsClearingStatus is true for exactly the seven clearing ids. A sample id from the flash side and from the OTP side, for example 41512 and 41926, returns the same text as before. The sortedness is already enforced at compile time.